When the tool puts a Plasma desktop's wallpaper back to an image file that Plasma cannot load, Plasma goes on showing the tool's picture. Today this is only handled for a file that is gone or a URL that names no file. Other unloadable images still leave the tool's picture on screen: a name Plasma reads differently, such as one ending in a space, or a file it cannot read or decode. The user should instead see Plasma's own picture.

Today the backend picks out the desktops whose image it thinks Plasma cannot load. It checks whether the saved image's local file is empty or missing on disk, then passes those desktop ids to RestoreScript as unloadable. Only on those desktops does the script turn Blur over and back, which makes the wallpaper look at its image again. The guess is incomplete, because which files Plasma cannot load is Plasma's own affair. A file whose name Plasma parses another way, or one it cannot decode, exists on disk, so it is not picked out, and the tool's picture stays.

I could try to copy Plasma's rules for names and decoders, but that would always lag behind Plasma. Instead I will reload every desktop restored to the image plugin with a non-empty image. The Blur toggle is harmless when the image does load, and the script already leaves Blur as it was. So unloadableIds becomes imageIds, the parameter becomes reload, and the QFileInfo include goes. The header comments and the script comment must describe the new behaviour. Tests should pin down a picture named with a trailing space, and probably one that cannot be decoded, ending on Plasma's own picture. They should also pin down that a loadable image still shows and that Blur is unchanged afterwards.